A hearing check today runs without knowing how loud the room is. A burst of noise in a tone's band can hide the tone, and a missed tone then counts against the listener as if they had not heard it. Nothing records the room, and nothing warns when a check was made somewhere noisier than the checks it is compared with. The check window should let the user pick a microphone, listen to the room while a check runs, and note in the shown results when the room was louder than before. That way an apparent hearing change is not simply believed when the noise may explain it.

Right now the window builds a CheckSetup from the controls in beginClicked, hands it straight to session_->begin, and never looks at the room. The setup is kept const there. setRunning locks the ear, frequency, pulsed and method controls while a check is running. showNotes fills NotesText only from resultNotes of the shown check. Because of this, a check taken in a noisy room looks just like one taken in a quiet room. Trend messages comparing it to a baseline could report a hearing shift that was really background noise.

I want a "Microphone:" combo set up once in the constructor. It should be locked like the other setup controls while a check runs. It also has to fit into the tab order between MethodCombo and BeginButton, and the focus-chain test needs one more entry for that. In beginClicked the setup is no longer const, because watchRoom(setup) has to attach the room watch to it before begin. The session already has a room hook that the benchmark fills through setup.room, so the session can mark tones that noise may have hidden. This is better than having the window judge noise on its own after the fact. askAboutRoom comes next, so the user is told about the room before the tones start.

There are two exits to handle. If begin returns an error, the check never started, so I must call stopWatchingRoom there or the microphone stays open. checkFinished must stop watching first, before it resets the controls. For the notes, showNotes should add roomNotes for the shown check, compared against a room baseline taken from readableChecks of the audiogram history. The baseline may be missing, for example on a first check or when no earlier check has room levels. In that case roomNotes gets a null pointer and has to word things without a comparison. The trend messages get a matching sentence naming the louder frequencies, so both places agree. All the room-specific code goes in a separate HearingCheckWindowRoom.cpp to keep this file focused.

For tests, the tab-order test is the obvious change. Beyond that I want to pin down several things. The microphone combo is disabled during a run and enabled again afterwards. A failed begin leaves no watch running. A check whose room was louder than the baseline gets a room note, and one without a baseline still shows sensible notes. The session benchmark with noise bursts should show that watching the room keeps hidden tones from skewing the thresholds.